The load screen's image surface is held as a raw pointer. Nothing in the type says who owns it or when it should be freed. It should be held as an owning reference that the screen lets go of when the hold ends and when the game shuts down. That way the surface never leaks and is never freed late, at exit.

TsLoadScreen currently holds a raw plat::GfxSurface* image with a forward declaration, and it defaults to nullptr. Whoever clears it has to remember to release it by hand, and the field itself doesn't say that the screen owns the surface. Other code is moving its owning raw pointers to OmRef: device textures, world lights and effect nodes, timer slots, and importer meshes. So I'll hold the image as OmRef<plat::GfxSurface> too. That means dropping the forward declaration and including engine/OmRef.h and platform/GfxTexture.h, which probably defines GfxSurface. I'm choosing OmRef over unique_ptr so the ownership model matches the rest of the engine.

The surface lives in memory and no device owns it. The reference should be let go of when the hold ends and again at shutdown. Even if it were freed later at exit, that release touches no device, so the ordering is harmless. I still need to check every place that assigns, releases or nulls image so they go through the ref rather than calling manual release. Tests should check that ending the hold drops the surface, that shutdown with a hold still up frees it once, and that a screen with no image releases nothing.